Settings files edited on Windows often begin with a UTF-8 byte-order mark, or use old Mac-style line ends where a bare CR ends each line. Today such a file is misread: the first section header is not recognised, and a lone-CR file reads as a single line. Keys then come back as defaults, or writes add duplicate sections. The file should be read the way Windows reads it, with the mark preserved on write.

Today splitLines starts at offset 0 and ends a line only at '\n', stripping a '\r' just before it. With a BOM, the three mark bytes sit at the front of the first line's text, so a leading "[DATA]" header no longer parses as a section. A file using only '\r' is split into one line, so nothing in it is found. I want lines to end at CR LF, LF, or a lone CR. Searching with find_first_of("\r\n") does this: a '\r' followed directly by '\n' is consumed as one line end, and anything else is taken alone. The line text then ends at the break character itself, so no trailing '\r' has to be stripped. For the BOM, I start pos past it when content starts with utf8Bom. Line offsets index into the original content, so a rewrite copies those bytes through unchanged and the mark stays.

applyProfileWrite appends an eol before a new section when the output does not end in '\n'. A file that ends in a lone '\r' already has a line end, so that check must accept '\r' too. Otherwise the section gets an extra blank line. Tests should cover a BOM followed by a section header, lone-CR files, mixed endings, and a trailing CR before a new section. They should also check that a CR LF counts once, and that a write keeps the BOM.